The image catalogue and loader code is hard to read and does not match the project's formatting style. Several loop bodies sit on the same line as their `for` header. The coffin path table is packed into a dense, column-aligned grid, so entries are hard to scan and a path is easy to miss or mistype when one is added. I want these spots reformatted to the house style so future edits are easy to review. Behaviour must not change: the same images load from the same paths with the same color keys.

Right now `catalogue()` builds its list with one-line loops. The digit loop pushes `digitPaths[i]` with `&c.digit[i]` and key 0 for indices 0 through 9. The coffin loop pushes `coffinPaths[i]` with `&c.coffin[i]` and key 0 for indices 1 through 12. `coffinPaths` is a 13-element array whose slot 0 is `nullptr`, written as a wrapped grid of at most four entries per row. `loadImages()` also has a single-line loop that assigns `IMG_Load(e.path)` into `*e.handle`. The next loop, which applies `SDL_SetColorKey` only when `e.key >= 0` and the handle is non-null, already puts its body on a separate line. So the file is inconsistent with itself.

My plan is purely cosmetic. I will move each loop body onto its own indented line. I will break the coffin initializer so each element sits on its own line, aligned under the opening brace, which is probably what the project's formatter produces for this array. I considered turning the coffin paths into generated strings, or dropping the `nullptr` placeholder and offsetting the index. I am not doing either: both change behaviour or lifetime semantics, and this task is formatting only. The `nullptr` slot has to stay so that index i still maps to `coffin.i.png` and the loop's 1..12 bounds still line up. I am leaving the digit array's grid layout as it is, since that is not part of this pass.

No logic changes, so nothing in other code needs to follow. A useful check is that the catalogue keeps the same entry count, order, paths and key values. Loading should still set a color key on each entry whose key is non-negative, which includes the key-0 digits and coffins as well as the cursor's key 1, and only when that image is found.